When the window shows a mission archive, the exports do not fit it. "Export frames" is greyed out, although the batch decoder can already write a CSV of an archive. Exporting the shown channels does not reliably give the archive's frames: opened first, it can give a header with no rows. Both exports should work for an archive. The frames CSV should hold the same bytes the batch decoder writes for that archive. The shown-channels CSV should list every frame in archive order, with its receive time in UTC, so it can be used alongside the archive's own records.

Today `ArchiveDocument` is a plain `QObject` with its own `FramesReordered`, `FramesAppended` and `Message` signals. The window therefore probably handles it separately from a log. The menu and the export paths follow the log's state, not the archive's. `MenuExportFrames` is disabled while an archive is shown. The shown-channels export most likely writes whatever log data the window last had, which is only a header when the archive was opened first. The cause is that the archive is not a document the window can ask about in one uniform way.

So I'll make `ArchiveDocument` a `ShownDocument` and a `FrameColumns`. It will override what the window asks of any shown document: `Path`, `FrameCount`, `Frame`, `ReceptionText`, `Index`, `FeedChart`, the column accessors, and the export hooks (`ExportsFrames`, `ExportFramesDialogTitle`, `FramesCsv`, `ShownChannelsCsv`). `LargestFrameNumber` is simply `FrameCount`. `FrameNumbersMayBeLong` is true because an archive runs past a log's 999 frames. `Message` moves to the shared signals. The reorder and append signals stay the archive's to document, though I still need to check how `ShownDocument` declares them. `Open` must now announce itself the way a log does, with `ProblemChanged`, a `Message` carrying the summary, and `FramesReset`. I'll split out a silent `Load` so reloading does not produce those messages.

For the frames CSV, the obvious route is to loop over `Frame(n)` and format rows myself. That would give a second CSV writer that can drift from the batch decoder's output. Instead, I'll feed an `ArchiveLogStream` through `LogInput` and `DecodeLog`, with a small observer collecting each decoded frame. This is the same lines through the same decode loop the batch decoder uses, so the bytes match by construction. If the stream reports a failure part-way, the export returns empty and posts a `Message`. A truncated file that looks complete would be worse.

The shown-channels CSV needs the receive time right after the frame number. I don't want to rewrite cell formatting. For each frame I'll call `CsvOfChannels` on that frame alone, skip its header line and its own frame-number cell, and prepend the archive-order number and `FormatUtc` of the receive time. A frame without a receive time gets an empty cell. The header needs the same treatment, giving "Frame,Received (UTC),BusTime,…".

Some helpers elsewhere (`IndexOf` for a telemetry store, `SuggestedExportPath` keyed on the program state's selected file) probably have to become shared or document-based. An export's suggested path and the frame index should then come from whichever document is shown, not from the last log. I'll check each caller.

Tests should check four things. Export frames is enabled for an archive. Its output equals the batch decoder's `--csv` bytes for the same archive. The shown-channels export has 1200 rows starting with "1,2026-12-01T10:00:00Z,1000," and ending at frame 1200, after a log was shown first. A window that opened the archive first gets the same 1201 line ends, not a header alone. I also want a check that frames imported while the window is open show up in the export.